When a long run starts after the confirmation, the user has no way to stop it. The window does not respond until the run finishes. Users need to be able to press Escape, or close the window, to cancel. The confirmation should tell them this. When a run is stopped, the window should say how far it got and that it produced no result.

Today longRunQuestion tells the user what will run, over how many rows, roughly how long it will take, and that the window will not respond in the meantime. Nothing more can be done once they answer "Evet". I am adding a stoppable run to the application. Escape or closing the main form sets a stop request, and the run's progress servicing throws RunStopped. Because of that, the question has to mention Escape. I am adding the sentence "Escape tuşu işlemi durdurur." just before "Başlatılsın mı?" so it reads as part of the warning.

A stopped run also needs a message in the memo. That message lives next to the question as stoppedLine(action, rows). rows is an int64_t, because the count covers every pass and modulus of the outer loops and can be larger than an int. That is why cstdint is included. The count goes through groupedDigits so it looks like the row counts in the question. TForm1::reportStopped writes the line to the memo and announces it for screen readers. Tests should pin the exact new question text, and stoppedLine for both a grouped count (1234 → "1.234") and a small one (7).